The command-line compiler's EPUB export has two gaps, and they hurt readers and libraries. It takes the book's author from the first line of the project's about text, which is often not an author at all. It also gives readers no stable way to tell whether two exports of a project are the same book.

Users of the command line need to name the author with --author. Every export of a project should carry the same identifier, so readers treat it as one book. Users also need a way to ask for a fresh identifier with --new-identifier, which later exports then keep. Both options belong to --epub, as --with-help and --language do.

Today the command-line tool checks that --with-help and --language are used only with --epub, and otherwise refuses with an error naming them. exportEpub copies WithHelp and Language from the parser onto the exporter before calling ExportBook or ExportSection. The exporter is being reworked in two ways. It no longer reads the author from AuthorText and uses its own Author field instead. Its identifier is now made once per project, remembered in the program's settings, and replaced only when NewIdentifier is set. The windows get these details through the exporter's AskDetails hook. The command line has no dialog, so without new options a command-line book would always name no author and could never get a new identifier.

I add two options to TOptions and register them in main with parser.addOptions. --author takes a NAME value. --new-identifier is a plain switch. Each help text should say what happens without the option: without --author the book names no author, and without --new-identifier every export shares the project's identifier. In exportEpub I set exporter.Author from the value and exporter.NewIdentifier from isSet. I deliberately do not set AskDetails, so the export never asks. I thought about letting --author fall back to the about text, but the exporter now states that the author is never the about text, so the tool should not bring that back.

The --epub check in readAnswers widens to reject the two new options without --epub, and its message names all four options. An empty --author value simply gives a book with no author, which matches the exporter's empty case. Tests should pin down three things. Using --author or --new-identifier without --epub is a usage error. The creator in the written package comes from --author. With --new-identifier the identifier changes once and then stays the same on a later export without the flag.